Scratch and output files beside the installer are created by name, reopened by path, and later removed by path. If the process dies partway, they are left behind. Between steps, another program could also swap or touch them. Work on such a file should go through the single handle that created it, so the file goes away with that handle and is not reopened by name.

Right now BinaryFile can only get a handle through open(), which calls native_file::open on a path, and close() always closes that handle. Code such as UnpackedArchive::unpack and the patch compression therefore creates a file, remembers its path, and opens it a second time through BinaryFile. The scratch-file helpers will instead return a raw handle that must stay alive for as long as the file is needed. So BinaryFile has to wrap a handle it does not own. I am adding attach(handle): it resets state the same way open() does, seeks the handle to 0 so reads and writes start at the beginning, and marks the object as not owned. close() still flushes but skips native_file::close when the handle is not owned.

open() has to set owned_ back to true, because a BinaryFile that was attached and is then reopened would otherwise leak the handle. attach rejects kNoHandle and handles that fail the seek, and it returns false without holding anything. The header also needs nativeHandle() and the ReadHeld mode. Tests should check that after attach, write, and close, the handle is still valid and the data is readable from offset 0, and that after open and close the handle is released.